Gathering contractors in the export preparation (zbierzKontrahentow) walks every document record. For large document lists it stalls on memory. Today only a few record fields are prefetched ahead: the document type, the contractor key and the NIP. The contractor's text fields are fetched only when they are actually read. Those texts are the short and full name, symbol, street and city, and their character data usually sits outside the record. The pass should keep its results unchanged but run faster on big inputs by prefetching the data it is about to touch.

In the loop in zbierzKontrahentow, each iteration calls zapowiedzPola to prefetch typDok, kluczKontrahenta and NIP of a document some distance ahead. After that it takes wersjaDokumentu, filters with przyjetyDoKontrahentow and goes on to build contractors. Building a contractor probably reads the short name and the city too, and the fields used for it (symbol, full name, street) are strings. Prefetching the string object inside the record does not bring in its heap buffer. Each first read of those characters is therefore probably a cache miss.

I'll widen the record prefetch to also cover nazwaKrotka and miastoKontrahenta. I'll also add a second, shorter-range prefetch of the text contents through zapowiedzTeksty. That needs a separate small distance, ZAPOWIEDZ_TEKSTOW_NAPRZOD = 2. The text pointer is stored inside the record, so it can only be dereferenced cheaply once the record itself is likely cached. Looking a couple of elements ahead, well inside the record-prefetch window, gives the record time to arrive first. If I used the same distance as the record prefetch, reading the pointer would itself stall. The helper checks i + 2 < lista.size() so it never indexes past the end. For the last two documents it simply does nothing.

I still need to confirm that zapowiedzTeksty accepts these member pointers and only issues prefetches without changing anything. Prefetching cannot change behaviour. A test should therefore pin down that the contractor map produced for a list of documents is identical to before, including lists of length 0, 1 and 2 where the bound check matters. Any speed gain is something to measure separately rather than assert.